The main window opens before the start-up finishes. It shows a progress view, and its menus have to cope with state that does not exist yet. Every menu item stays enabled, but most of them silently do nothing until the start-up hands over its state. That is confusing for users and awkward to maintain. I want the window and its menus built only once the started state exists, so every menu command always acts.

Right now AppMenus takes a StartedSource, a std::function that returns a const StartedState pointer, null before start-up. A private started() helper turns that into a Started struct of nullable pointers for appState, commandPalette and fileSearch. Every handler for newTab, closeTab, the tab rows, commandPalette, toggleThumbnailPanel and fileSearch checks for null before it acts. Handlers are also picked by comparing row.name strings. MainWindow keeps an optional StartedState and passes a lambda over it. It shows a progress view until showShell fills the optional. Because the started state may be missing, the menus carry dead paths and the header comment has to explain which items act before start-up.

I'll have MainWindow built only after start-up, with the StartedState passed in directly, and drop the progress view and showShell. AppMenus then takes a const StartedState& and stores a copy in m_started. The handlers can capture the AppState reference and the command palette without any checks. I'll switch on row.command, so the compiler sees every MenuCommand. One pointer can still be null: fileSearch, which the handler captures by value and checks. The header comment about pre-start-up behaviour goes away.

The tests now have to build a CommandPaletteStore and a StartedState before the menus, so they keep the menus in an optional that SetUp fills. The test for "before start-up nothing happens" becomes a plain check that bookmarks and history toggle their sheets. The tab commands, palette and thumbnail panel should act straight away.